The symbol-import benchmark fixture opens an image that probably already has routines marked, so the measurements mix those routines in with the ones the benchmark's symbols actually name. The document should start with only the routines the benchmarks name, so timings reflect real import work.

The fixture builds a THUMB image with MakeThumbImage, writes it as "symbols.fls" and opens it with OnOpenDocument, aborting on failure. Opening probably leaves kRoutineStart set on many halfwords. ImportSymbols only issues a flag edit when the new value differs (`now != was`). It only collects a header when the existing one is missing or different. With routines already present, much of that work is probably skipped, and the benchmark measures less than it should. ImportSymbols is also changing: headers are gathered into one sorted kHeader part added last, and the benchmark should exercise that path.

Rather than building a different image, I take the flags as loaded. I copy Flags() over HalfwordCount(), clear only the kRoutineStart bit, and apply the result as a single DocEdit SetFlags at offset 0. This leaves every other flag bit as loaded and keeps the image bytes identical. It needs a vector include. A quick check worth pinning down is that no halfword carries kRoutineStart once the fixture is set up.